The technical indicators and the pupil-menu constants live in the matrix code, yet the class-data side and other windows need them too. They should belong with the class data so the class loader and its callers stop reaching into matrix for shared pieces.

This header declares LoadClassFile, which takes a TechnicalIndicators reference that currently comes from matrix/technical.h and lives in the matrix namespace. TechnicalIndicators and ComputeClassVariances describe class data, not the matrix window. Keeping them under matrix ties everything that needs them to matrix. The same is true of kPupilMenuItems, which the pupil menus use. I am moving them into classdata, so this declaration has to include classdata/technical.h and name the parameter classdata::TechnicalIndicators. An alias left behind in matrix would hide the ownership and let the old spelling creep back in, so I am not adding one.

Everything else that uses these names has to be updated as well. The loader's definition needs classdata::ComputeClassVariances and classdata::kPupilMenuItems. TForm1's constructor, its tech_ member and its pupil_items_ array need the same prefix. The grid and chart helpers are moving namespaces at the same time, so their call sites need their new qualifiers. The behaviour does not change, so the existing loader and window tests should still pass once they use the new names.